An angular gauge's partial repaint leaves stale pixels when the hand's tail indent is set below zero or beyond the hand's length, because parts of the bevels then fall outside the area that gets repainted. Changing the value should repaint exactly what a whole paint would.

TDWAngularHand::Bounds computes the hand's repaint box by transforming only the four points of FPolygons.Full, the hand's outline. That holds while the bevels sit inside the outline. But when TailIndentSize is negative or longer than the hand, the bevels' inner corners, LeftBevel[0] and RightBevel[0], lie outside the outline. The old and new boxes then miss them, so a partial update leaves bevel pixels behind or never draws them. I'll feed those two corners into DWTransformedBounds together with the four outline points. Widening the box by a fixed margin would also cover them, but it would repaint more than needed and could still fall short for larger indents, so using the actual corners is better.

The test should cover both sides: an indent of -0.3 and one of 1.5. For each, set a couple of values and check two things. The update must stay partial, not a whole repaint, and the screen must match a whole paint exactly afterwards.